The ReadWordValue test guesses whether readWord should report a word as valid from the value and scale it reads. That guess is wrong for words such as an explicit zero, so it cannot cover every case. Each table row should state the expected validity itself.

Today the loop over the table rows checks `readWord(block, position).valid` against `value != 0 || scale != 1`. That ties validity to the parsed number. A word that legitimately reads as zero at scale 1, like "X0", would be expected to be invalid. A malformed word that happens to yield a nonzero value would be expected to be valid. The real rule lives in readWord, and re-deriving it in the test only copies a rough version of that logic.

I would rather let each row say what it expects. I'll read the validity from a sixth column, `row.at(5) == "1"`, next to the length in `row.at(4)`. The row table then probably needs that column filled in for every existing row, and it should gain rows that pull value and validity apart: zero-valued valid words and invalid words.

The value and length checks, and the overflow and findText checks after the loop, stay as they are.